In the album grid, a stray key release opens the full view: pressing Enter to close a message box, then letting go over the grid, jumps into the picture view. Only keys actually pressed in the grid should count. Logical fields should also read "Wahr" and "Falsch".

Today the grid's OnKeyUp opens the full view on Return or Space whenever edit mode is off and TableBilder is active. It never checks where the key went down. So the release of the Enter that dismissed a dialog lands on the grid and triggers the full view. I am adding a private Word member, gridTasteGedrueckt_, defaulting to 0. OnKeyDown stores the key there, and OnKeyUp always resets it to 0 before it opens the full view, which it only does if the released key matched it. Timing or focus guards would be flakier than this pairing. A test should pin down that a bare key-up with no matching key-down does nothing, and that a paired Return still opens the view.

For the logical fields, I am declaring LogischeFelderDeutsch(TDataSet*) next to MarkFeldEreignisSetzen. Fields are made anew by each open, so both run from AfterOpen. It sets "Wahr;Falsch" as the display values on every TBooleanField.